Today rigsim can only pretend to be an Icom transceiver on its pseudo-terminal. Any `--model` that is not an Icom model is rejected with "unknown model", so the Kenwood-style text-command radios and the Yaesu binary-command radios cannot be exercised against real serial timing. I want rigsim to serve those rigs too, picked by model name on the command line. Their model names should appear in the list of known models and in the help text. The console (status, dial and the rest) should keep working the same way whichever kind of rig is chosen. The Icom behaviour, including the address and echo options, must stay as it is.

Right now main looks up the `--model` value only through `IcomModel::find`. When that fails it prints "unknown model" with `modelList()`, and that list only walks `IcomModel::all()`. After that it builds a concrete `IcomRig` on the stack, sets echo on it, and hands it to `RigServer`. The server and `RigConsole` are tied to `IcomRig` as well. The description text also says "Icom transceiver". So nothing in the program can carry any other protocol, even though text and Yaesu binary simulations now exist next to the Icom one.

The server and console are moving to the shared `ConsoleRig` interface. The console already asks the rig for `modelId()`, `statusDetails()`, `dialText()` and `logLines()` instead of reaching into Icom internals. That leaves main to choose which kind of rig to build. I will resolve the model name three ways: `IcomModel::find`, `TextRigModel::find`, and `YaesuBinaryRig::knows`. The model counts as unknown only if all three fail. The rig lives in a `std::unique_ptr<ConsoleRig>` and is passed to `RigServer` by reference. The unique_ptr outlives the server because it is declared first in the same scope. I am not adding a separate `--protocol` flag. Model names are distinct enough, and a single selector keeps the command line as it is. Icom wins if a name ever matched in two tables, and the lookup order makes that precedence explicit.

The address and echo options are the tricky part. The address default now comes from `model->address` only when the model is Icom, and falls back to 0 otherwise. An `--address` still parses for any rig but only reaches `IcomRig`. Echo is applied only in the Icom branch, so the echo option does nothing for text and binary rigs. That seems right, because CI-V echo is an Icom trait. The later `--echo` validation is unchanged, so the option is still checked even when it goes unused. `modelList()` has to add the text model ids and `YaesuBinaryRig::models()`. Only Icom entries carry an address in parentheses, which fits the "(factory CI-V address)" wording. The top-line description becomes generic.

Other code has to move with this. `RigServer` and `RigConsole` take `ConsoleRig&`, and `RigConsole` drops its own `dialText` and the `CivCodec` include. The controller test fixture gains a way to put text and binary rigs on port paths behind `SimulatedTransport`. I still need to check that `SerialLine` works with any `ConsoleRig`.

Tests should cover several things. An Icom model must still start with its factory address and honour echo. A text model and a binary model must each start, and console `status` must report their `model=` id with the rest of the fields intact. An unknown name must exit with code 2 and list all three families of models.